The WMF test helper header carries its own small owning wrapper for COM interface pointers. The production code in the profile enumeration has started moving to a shared COM smart pointer, and the other test files use the helpers from this header. That leaves two parallel ways of holding a COM reference, each with its own method names for out-parameters. I want the test helpers to use the same project-wide smart pointer as the rest of the code, so there is one ownership type to learn and maintain. Behaviour of the helpers and tests must stay unchanged.

Right now this header defines a template class, Ref, that holds one interface pointer and calls Release on it. It is move-only. It has an out() accessor that resets the pointer and returns its address, outv() for the void** form that QueryInterface wants, get(), arrow and bool conversion. Manager() uses it to create an IWMProfileManager and query IWMProfileManager2. CountStreams holds each IWMStreamConfig in it, and ReadMediaType holds the IWMMediaProps. The production side is switching to a shared ComPtr from "ole/comptr.h", which offers put(), putVoid(), get() and As(). Keeping a second wrapper in the tests is duplication, and the two name sets for the same operation invite mix-ups.

The plan is to delete Ref entirely and include "ole/comptr.h". Inside these helpers I swap Ref for ComPtr, out() for put() and outv() for putVoid(). I am deliberately not rewriting the QueryInterface calls to use As(), although the production code does that. The tests check the exact HRESULT (EXPECT_EQ against S_OK). Keeping the raw QueryInterface plus putVoid() keeps those checks intact and keeps the change mechanical. Manager() still returns the smart pointer by value, so the returned pointer has to be movable. I should confirm ComPtr supports that, and that it resets before handing out its address, as Ref::out() did. Otherwise reusing a pointer would leak a reference. I also need it to convert to bool explicitly, because `if (manager)` in Manager() and `EXPECT_FALSE(none)` in the system profile tests rely on that.

Every test file that includes this header and names Ref, out() or outv() has to move along with it. That covers the ASF writer config tests, including their fixture members and the Pins helper, and the system profile tests. A leftover use of Ref anywhere will simply fail to compile, which makes stragglers easy to find. I should also check that nothing else in the tests defines its own ComPtr that could clash.

No new test is needed because this is a refactor. The existing suites are the pin. Several things must still hold: Manager() yields a usable IWMProfileManager2, and stream counting still sorts audio and video. A failed LoadSystemProfile with an out-of-range index must still leave the pointer empty, which is exactly the reset-on-put behaviour I want to preserve.